When a restore walks a share, the search for entries that no folder lists only works for the whole share. A restore of one folder cannot learn which unreachable entries may belong under it. Once started, that search also cannot be stopped, and it may scan the whole list. The search should be limited to the folder being restored and should end promptly when the user cancels.

Today `LocalVersionEntries::unreached` takes only the row count the walk listed and asks the image for unreached rows across the whole share. The controller reports any failure against ".". `VersionBrowser::UnreachedGet` opens at ".", counts the whole list, and returns early when that count is no larger than `listed`. Otherwise it walks every row. For a walk that covered only one folder, comparing against the whole list's count tells nothing. The search also offers no cancel point, even though it can walk the whole list.

I will pass a share-relative `scope` and a cancel callback through every layer. In this class the scope has to be encrypted like any other name before it reaches the image. If that fails I return BAD_NAME, which the comment must now list. The early count shortcut stays only when the scope is the whole share. I use `std::function<bool()>` here so this header does not need the image's CancelCheck type, so I include <functional>. The controller latches the cancel so it is reported once. When the search was cancelled, it returns false without a second result. Tests should cover a sub-folder scope, a scope name that cannot be encrypted, and a cancel partway through.